When a stored dollar cost at a huge exchange rate overflows what the model can hold, the refusal message names only the material row ("Matéria 1"). The real culprit is the exchange-rate row, so the message should name the rate ("cotação") and the user knows what to correct.

The parameterized test BadValues feeds stored rows the model cannot take and checks that the error message contains a fragment naming the offending row. In the "dollar cost at a huge rate" case, the quote row has cot = 9e14 and the material has a dollar cost of 9e14 with moeda = 1. Today the expected fragment is "Matéria 1", the same as for the plain huge cost in reais. That points the user at the material, even though the huge number comes from the exchange rate being multiplied in. I want this case to expect "cotação" instead, so the message blames the rate.

The validation code that builds this message probably also has to change. It needs to check the converted value and name the quote row when the rate is what pushes the value out of range. That code still needs a look. The other cases should keep their current expectations. That includes a huge cost in reais with no dollar conversion, which should still name "Matéria 1". This test is where the wording is pinned down.